When the lattice is built from string sets, a node with a single string set still partway through its front is walked one symbol at a time. Every symbol gets its own stack frame, sort and budget check, even though these nodes cannot branch or end a string. Long unshared fronts therefore cost time and stack depth in proportion to their length and can push the walk over budget early. These single-path stretches should be crossed in one step. The resulting lattice must be identical, with the same states, sharing and failure on malformed input.

Today `Walk::run` pushes a `Frame` for every tree node it descends into. When a frame is exhausted it calls `register_state`, which collects the frame's finals and children into `signature_`, hashes them and either finds or adds a state. Before pushing, it gathers the heads for the next node, sorts them by symbol, optionally records boundary keys and checks `over_budget()`. For a node whose only head is one string set still inside its front, the next node is fully determined. It has exactly one child, the next symbol of that front, and no final symbol. Yet the loop runs the whole machinery once per symbol, so a long front costs a push, a sort, a key copy and a budget check per character. It also deepens `frames_` by its length.

My plan is to collapse such a run when the frame is pushed. If exactly one head remains after sorting, I advance that head through its front with `leading_char` until its current symbol is the front's last one. That node is the first that may branch or end a string. The bytes skipped, from the head's original symbol up to that last symbol, go into the frame as a `chain` view. The frame then actually walks the bottom node. When it finishes, `register_state` gives the bottom state, and the new `register_chain` rebuilds the intermediate one-child states from the bottom up. Each of those states is a single arc, symbol to the previous state. I split the hashing and lookup part of `register_state` into `register_signature` so both callers share it. The chain states then go through the same interning as before and stay shared with equal states elsewhere. The lattice should come out the same, not just equivalent.

I considered skipping the intermediate states entirely or storing a multi-symbol arc. That would change the lattice's shape and break sharing with states built the normal way. Registering them lazily keeps the output format untouched and only removes the per-symbol walking overhead.

There are several edge cases. If a byte sequence in the front is not a valid leading character, `leading_char` returns size zero, and I return `Outcome()` just as descending symbol by symbol would have. Because of that check, `register_chain` can re-decode the chain without checking again. A front with nothing left after the current symbol leaves the chain empty, and the frame behaves exactly as now. The frame's `symbol` stays the arc into the top node, and the keyed `remember` call uses the state after the chain is applied, which is the top node's state. The keys are registered for that node, so this matches. The root frame gets an empty chain. `chain` is a view into the head's item string, so that string probably must outlive the frame. I still need to confirm that heads' items point into storage that stays put during the walk. `chain_symbols_` is a member reused across calls to avoid allocating each time.

Memoization changes slightly. Intermediate nodes are never pushed, so they are never keyed or remembered themselves. That seems fine because their states are still interned. It does mean fewer frames count toward `over_budget()`, and I should check that the budget still refers to the states or frames it is meant to limit.

Tests should build lattices from sets with long unshared fronts and compare them with expected state counts and arcs. Long tails common to different strings should still merge into shared states. Malformed UTF-8 in the middle of a front should still yield the empty outcome. A single-symbol front and the empty string should keep their current behaviour.